The shared benchmark history is always exactly one year (52 weeks) of demo data. The events request benchmark now needs a three-year history as well, to time a day far in the past against a long history. The shared history should take its length in weeks from the caller, while existing callers keep getting one year.

YearHistory builds a temporary home under the temp directory, named by its name and the process id. It writes a demo home with two phones ending at kYearEnd and a fixed weeks of 52, then, when a resolver factory is given, opens a kit over the data directory. Because the 52 is fixed, a benchmark can't ask for a longer history. The request benchmark is going to compare a recent day, a day 540 days back, a week and a year on one-year and three-year histories. The 540-day window falls outside a one-year history, so it only tests anything on the longer one.

I'll add a trailing weeks parameter that defaults to 52 and pass it to write_demo_home. That way the existing constructions compile and behave as before. The alternative was a second struct or a copy for the long history, but that would duplicate the setup. The end time stays kYearEnd, so a longer history reaches further back and existing windows keep their meaning. The name is probably still "YearHistory" even when it holds more, so I'll reword the header comment to say "a year (or more)". Callers that want three years have to pass a distinct name, since the root directory is derived only from the name and the pid.